The wallpaper backend names and other user-facing messages are hard-coded Japanese strings, so the interface cannot be shown in another language. The null backend's display name, "なし", should go through Qt translation like the rest of the program's text. That way translators can supply it and a non-Japanese interface stops showing Japanese text.

NullBackend::name() returns "なし" through QStringLiteral. That is a compile-time constant lupdate never extracts, so the name shown for the "no backend" case stays Japanese whatever translation is loaded. The same pattern runs through the other backends, the error text in Failure, the prompts and the monitor-mode notes, and those are being moved to translatable text as well. NullBackend is not a QObject, so it has no tr(). I could call QCoreApplication::translate with an explicit context, the way free functions like MonitorModeNote and ShellDelete are handled. For a class, though, adding Q_DECLARE_TR_FUNCTIONS(NullBackend) gives a static tr() with the class name as context, and it matches what the sibling backends get. That macro needs the QCoreApplication include.

The Japanese source string stays as the msgid, so untranslated builds show exactly what they showed before. One thing to keep in mind is that name() is now evaluated against whatever translator is installed at call time, not fixed at build time. A test should install a translator with a NullBackend context entry and check that name() returns the translated text, and check that without one it still returns "なし".